When a flash run is aborted, or ends early, the units that were chosen but never reached leave no trace. They get no outcome and no summary line, and the command line does not count them as failed. The command line also checks each unit against the image, but the run then flashes the plain image instead of the lines that unit's check produced. Failed units often carry no reason saying which line or step failed.

Every chosen unit should end with an outcome and a reason. Each unit should receive the lines its own check approved.

Right now `FlashRun` has an `Outcome` kind for passed, failed, refused, skipped and cancelled units, and nothing more. `requestAbort` just clears `selected` on every unit in the table, so once the run loop stops, it no longer knows which units were still waiting. The command line only tallies failures from `run.outcomes()`. A unit the run never reached is therefore neither reported nor counted, and `vork flash` can understate how many units did not take the image. I want a `NotReached` kind, and I want the run to know which units it was asked to do. `run()` will build that list up front, taking the active order first and then any other selected units. `requestAbort` will record, in a list of its own, any selected units it deselects that are not already recorded there. After the loop, `run()` reports each missing unit as an outcome and a summary line. For the abort case the reason text is "not flashed: run aborted". A run that ends early for another reason probably needs its own wording, and I still need to decide that.

The second problem is in `setFitnessChecked(true)`. It only tells the run to skip its own check, and `unitTurn` then copies `m_image.lines` into `m_lines`. But `checkFitness` now hands back each unit's own line list, because an added offset record belongs to that unit alone. So the flag is not enough. The caller has to pass the lists it checked, keyed by address, and the run must use that unit's list. I am replacing the setter with `setPrechecked(QHash<QString, QStringList>)`, which still marks fitness as checked. If the command line prechecked the units but one has no entry, flashing it would mean sending lines nobody checked. I would rather refuse that unit and end the run. When the run does its own check, it uses the lines that check returns.

Reasons also need filling in. The `reason` field was documented for refusals only, yet the command line prints it for every unit that did not pass. I am tracking `m_lineFailure` so a failed transfer can name the line, for example "Flash Aborted by user before line N". The connect failure and the erase timeout also write their reason, and the erase case puts it in the summary as well. I am renaming `maxNaks` to `maxResends` and documenting it: a line refused this often is sent again, and one more refusal ends the transfer. Every use of the old name has to move over.

The command line's `summaryLine` handler escapes the whole line. That also mangles the summary's leading tab layout, so leading tabs should stay tabs while the rest is escaped.

A test should pin several things. Aborting with three units selected should leave the two not yet reached with `NotReached` outcomes and the abort reason, and the command line should count them as failed. A prechecked run that is missing an entry for an address should refuse that unit. Each unit should be sent its own precheck lines, not the image's lines.